A collision line or sweep that runs exactly along the shared edge of two neighbouring triangles can pass through the mesh as if it had a hole there. On a bumpy floor made of unit cells, a line dropped onto a grid line finds neither triangle, because float rounding puts the hit point a hair outside both. Things then fall through floors or picks miss at cell borders. A line down a seam should always hit at least one of the triangles that share it. The hit tests should also refuse a meaningless hit time rather than report it.

Today faceCollide finds the time the swept point meets the face's plane and then decides whether the centre at that time lies inside the polygon. For each edge it checks that `dot(cross(n, b - a), centre - a) >= 0`. That test is exact only in theory. When the centre lands on an edge that two faces share, rounding can make the value slightly negative for both faces. Neither reports a hit, and the line slips through a seam that should be closed. The bumpy-floor case shows this: a line down x = 56 between cells at x 55–56 and 56–57, with the heights differing per corner.

My fix is to let the inside test accept points a little outside each edge. The tolerance has to follow the size of the numbers involved. Rounding error in the centre grows with its coordinates, so I scale a small relative constant by the sum of the centre's absolute components plus one, which keeps it useful near the origin. The left side is a cross product with the unit normal times an offset, so it grows with the edge's length, and I multiply the slack by `length(edge)` to turn it into a distance. I considered a tie-breaking rule that gives each shared edge to exactly one face, but it would need the faces to agree on which one owns the edge. Faces reach this test one at a time through triangleCollide, so that agreement is hard to arrange. A small slack lets both faces claim the seam. If both hit, info.time keeps the sooner one, so a double claim does no harm.

While I'm here I'm tightening the time checks. In edgeCollide and planeCollide, the form `t < 0 || t > info.time` lets a NaN through, because every comparison with NaN is false. Writing it as `!(t >= 0 && t <= info.time)` rejects it. sphereCollide already rejected NaN through its `!(t < info.time)` clause, so I'm only rewriting it into the same form for consistency. In triangleCollide I want back faces and directions lying in the plane turned away before faceCollide does any square-root work, by requiring `dot(normal, line.direction) < 0`. I still need to confirm that the edge and corner tests after faceCollide never produced a wanted hit for such sweeps with a nonzero radius. Otherwise this early exit changes behaviour rather than only saving time.

Elsewhere, the collider's sweep now culls triangles by their stored boxes. That is separate work and doesn't depend on these hit tests.

The test should rebuild the seam case itself. It needs the two cells with their hash-like heights, the line from (56, 12, -23.61) heading (0, -30, -3), and radius 0, run through triangleCollide for both triangles of each cell. It should expect at least one hit. It should not demand a particular triangle, since which face wins is not the point.